The income and expense dialog accepts amounts that every other amount field refuses. Text such as "12..5", "1.2.3" or "-.5" is saved as some number when it should be refused as malformed. Half cents also round differently here: "1211.115" is saved as 1211.11, while the savings fields give 1211.12. Amounts should be checked and rounded the same way in every field, so the same input never gives different money.

Today CheckAmount does its own checks. It refuses empty text, a zero AtoF value, a leading or trailing point, and a '+' or '-' anywhere but first. It then rounds with TrimAmount(AtoF(text)), checks zero and kLargestAmount again, and writes the cents back. It never counts points, so a second point slips through and AtoF reads only part of the text. "-.5" also passes, because the leading-point test looks only at position zero. The rounding comes from the binary double, so half cents fall the wrong way. The savings and later fields already use a shared CheckAmountField from entry/NumberRules.h, which takes the zero message and the malformed message as arguments.

Patching these gaps one by one would leave two copies of the rule to drift apart again. I'll keep only the empty check, since its message belongs to this dialog. Everything else goes to CheckAmountField, passing " 金额不能为零" and " 金额输入错误". The Amount.h and cmath includes are then no longer needed, and the header comment needs updating. Tests should pin down that the four malformed inputs are refused and left unchanged for the user to fix. They should also pin down that 1211.115, -3694.905 and 0.125 round away from zero.